Several favourites tests each check whether a song was started by counting the recorded backend calls that begin with "Open(". Every one of these tests carries its own copy of that counting lambda, and one of them also holds a reference into the backend's call list just to do the count. This repetition is noisy, and the tests can drift apart if the meaning of "a song was opened" ever changes. The goal is for the recording audio backend to answer that question itself, so that every test asks it the same way and reads clearly.

Right now three tests in the favourites suite each build a `started` lambda that runs `std::count_if` over the recording backend's `Calls` and counts the entries whose text starts with "Open(". `ListCommands` does this through a separate `const std::vector<std::string>& calls` that it takes from the owned backend before handing ownership to `TMainWindow`. `FindShowsTheSongInItsAlbumWithoutStartingIt` and `ArrangingAListChecksTitelNichtAbspielenAndThenNothingStart…` go through a `library` reference to the backend. The logic is the same in all three, but it is spelled out three times.

I am adding a `SongsOpened()` const member to `TRecordingAudioBackend`. It loops over `Calls`, counts the entries that start with "Open(", and returns a `size_t`. Its comment says it counts how many times a song was opened to be played or queued, so the fact that "Open(" is the marker is written down in one place next to the recorder. A free helper in the test file would also remove the duplication. I prefer the member because other test files that use the same backend can call it too, and because it sits next to `LastStream()`, which is already a convenience query of this kind.

Each `started` lambda becomes a call to `library.SongsOpened()`, and every use keeps the lambda form, so call sites such as `startedBefore = started()` stay as they are. In `ListCommands` I replace the vector reference with `const TRecordingAudioBackend& library = *owned;`. That is taken before the `std::move`, so it still points at the same object, which the window now owns and which lives as long as `form` does. The two other tests already use a non-const `library` reference, and calling a const member through it is fine. The return type changes from `count_if`'s difference type to `size_t`. Comparisons between `started()` and `startedBefore` are between two values of the same type, so they behave the same. I should still check any other comparison of `started()` against a plain integer for sign-compare warnings.

Behaviour is unchanged, so I don't need a new test. The existing assertions still pin down what matters: Find must not start a song, and once the list is arranged, nothing plays. Both still rely on `SongsOpened()` counting only "Open(" calls.